Recording a GIF with transparent paper handles smooth ink badly. A GIF pixel can only be fully clear or fully opaque, but the pen's edge now covers pixels only in part. Today those edge pixels are written at the ink's full colour, so the stroke gets a hard, wrong-coloured rim that does not match what was drawn. The edge should look as it did on screen: blended with the paper's colour by how much the ink covers the pixel. The palette should also be ready for those blended colours.

Right now `Index` has two cases. When the recording has alpha, a pixel whose top byte is 0 gets `kPaperIndex`. Every other pixel is looked up by its colour bits alone. Screen pixels now keep smooth ink's coverage in that top byte, and the ink's own colour sits in the low bytes. So a rim pixel with coverage 1 and one with coverage 254 both come out at the pen's full colour. That gives the hard rim. The palette is built from `PenColours` with only the pen's own colours (plus quarter mixes and grid averages at half size), so it has no entries for blended shades anyway.

I'll add a `Flattened` step for the alpha case. If coverage is `kFullCoverage`, or the recording is at half size, it keeps the colour bits as they are. At half size the averaging probably already mixes with the paper, but that needs a look. For partial coverage it blends with `Over` against the paper's colour. For that I store the background in `gifrec` when preparing. Coverage 0 still maps to the transparent paper index. I leave the non-alpha path alone, since it reads only the colour bits. I'd rather do it this way than put partial alpha in the GIF, which the format can't hold. Flattening onto the paper at least looks right over the paper's own colour.

The palette has to know these shades. So `PenColours` gets `shape.blended`, which adds every partial coverage of each own colour over the paper. That easily goes past `kPaletteRoom - 1` colours and will quantize. The existing warning in `Prepare` covers this case. `Build` now takes an exact list, and I pass it empty for now. A test should record a smooth-ink stamp with transparent paper and check three things: uncovered pixels get the paper index, interior pixels keep the ink's colour, and rim pixels map to the entry nearest `Over(ink, coverage, paper)`.